The Trends pane and the As of Date view of the tree do not know about each other. Choosing a week in one leaves the other on a different date. Users comparing trends with a past nodelist want a date slider in the Trends pane that shows the tree of that list's date. When the tree moves to another list, the slider should follow, so both views always show the same week.

Today AsOfDateCommands enters a history list only through chooseDate. It asks the store for the lists of the open list's network off the window's thread, shows a box when that fails or finds none, runs the dialog, then sets m_wanted and fetches the list. Nothing outside can ask for a list by network and date, and nothing tells anyone which list was chosen. I add a public slot, showListOf, and a signal, listChosen. TrendsCommands gets the matching followListDate and listDateChosen, and the window code probably wires the two pairs together.

The store-reading part of chooseDate moves into readListsOf so that showListOf can reuse it, box included. The tricky part is timing. Reading is asynchronous in effect, since runAside keeps the window answering while it runs, so the slider can fire again mid-read. I keep only the newest request in m_listAsked and return early while m_asking. After a read I loop if the request changed to another network. Fetched records its network so a late result for stale lists can be recognised. Echo is the other risk: the pane's m_placingSlider suppresses its signal when the slider is placed programmatically. Tests should pin these down: dragging quickly reads only the final date, a network switch mid-read ends on the right lists, and following the tree does not send a request back.